The Q-list editor model exposes the edited file's number and path through two separate one-field accessors, qslLn() and path(), each a thin copy of what its session already holds. Callers and tests should instead reach both through the session itself, so the model's interface stays small and has a single source for which file it is working on.

Today QslEditModel keeps an mSession, and its header forwards two pieces of it: qslLn() returns mSession.number() and path() returns mSession.path(). Inside the model, MenuQSL builds its "Ln=" description from qslLn(), the checkprint/checkfile branch of groupCommand passes qslLn() to FehlQsBt, and SaveQsl shows message "110" with AnsiToOem(path()). Each new session field would need another forwarder like these, so I'd rather expose the session once, as a const reference, and drop both forwarders.

In this file I switch the three uses to mSession.number() and mSession.path() directly, since the model owns the session and gains nothing by going through its own public accessors. The header gets a const accessor returning the session, and the tests that read the opened number, the import story and the QSL menu test, call session().number() instead. Behaviour doesn't change: the same strings reach msg and FehlQsBt. Other callers of qslLn() or path() elsewhere in the project still need a search before the accessors go. The existing tests that check which number opened already cover this.